The record editor quietly damages texts it only displays. An address longer than its box's limit is cut short when a logger is shown, and a location written in another system's format, or as free text, is bent by the current system's input mask. Pressing Update then writes the shortened or reshaped text back to the survey, even though the user touched nothing. Double-clicking a history row also throws away whatever was just typed into the boxes. A record should round-trip unchanged unless the user edits it, and the typing limits and location mask should still apply to new input.

Right now the constructor gives the serial, grid-reference, first-comment and user-comment boxes fixed maximum lengths, and configureAddress2EditBox puts an input mask on the location box whenever the settings name one. writeBoxes calls setText on every box, and readBoxes copies every box's text back into m_logic.boxes. Because setText respects maxLength and the mask, the box holds a rendering of the record rather than the record itself, and Update saves that rendering. historyDoubleClicked calls writeBoxes, so selecting a row refills every box and loses unsaved edits.

The root cause is that one mechanism does two jobs: the length limits and the mask exist to constrain typing, but they are also applied to text loaded from a file. I want to separate the two. I will keep a per-box typing limit in a hash. When a box is filled, its maxLength is set to the larger of that limit and the length of the incoming text, so a long text shows in full. On textEdited, maxLength becomes the larger of the limit and the current length, so typing can shorten an overlong text but never lengthen it past the limit. I will also record what each box showed when it was filled. readBoxes then takes a box's text only if it differs from that, so an untouched box leaves the editor's held text exactly as the record had it.

For the location box, I will set the mask and the text and keep the mask only if the text comes back unchanged. Otherwise I will show the text unmasked and apply the mask only when the user actually edits. I prefer this to dropping the mask altogether or validating afterwards in the logic layer. Users in a masked system should still get the mask's shape when they type, and the logic should not have to undo what the widget changed. An empty location probably counts as "changed" under a mask, since the separators would appear, so it should show unmasked.

The edge cases mostly concern how an edit begins. In the event filter, a key that edits text (a printable character, Backspace, Delete, paste or cut) clears the box and applies the mask before Qt handles it. A printable character that address2KeyAccepted rejects is still swallowed before this point. A paste from the context menu arrives without a key press, so the textEdited handler has to apply the mask and re-set the text, letting the mask keep what it can. configureAddress2EditBox can run while the user is typing. If the box is untouched, it re-shows the held location for the new system; if not, it keeps the typed text under the new mask or limit.

Other pieces need to change too. historyDoubleClicked should refresh only the history, which means splitting writeHistory out of writeBoxes. The header needs the two QHash members and the new helpers. The grid-reference box shows only digits, so the logic's update has to keep the stored grid reference when the box still equals what was shown. The import path probably needs a look as well, since it overwrites whole records.

Tests should cover three things. First, untouched locations across several address systems, including empty, free text and lat/long under a mask, must survive Update unchanged with no errors. Second, typing into an unmaskable location must produce the mask's shape and save it. Third, addresses longer than 50 characters must show whole and be written back whole.